When the receiving user cancels a file transfer, the partly written file stays open and unreported until the sender's end datagram arrives, and that datagram may never come. Cancelling should close the file at once and keep what arrived. It should tell the user where the file is kept, without waiting on the sender.

Today only OnEnd closes the Output. It closes the stream, checks whether written matches announced, renames the .part file over the final path when complete, then reports to the user and sends kFileCompleted to the peer on success. TForm1::BitBtn7Click resets the progress bar and buttons but never touches the receiver. So if the end datagram is lost, out_ stays open and the user never hears where the bytes went.

I'll pull the close-and-rename step into a static CloseOutput that returns an Outcome (complete, saved, error). The messaging goes into Report with a tell_peer flag, because after a cancel the peer already has the cancel line and must get no kFileCompleted or reply. CancelledHere moves out_ away and clears name_, size_ and announced_. Any late chunks or end from that transfer are then not taken, and nothing is reported twice. It does nothing when no file is open. If every byte arrived before the cancel, the file still gets renamed into place and the success box shows.

The form's cancel handler needs to call it. Tests should pin down these cases: a partial file reported with its .part path and no extra replies; late chunks ignored and the end reporting nothing again; a complete file saved; a second cancel silent.